The info panel on Windows misbehaves under Wine. The GL scene draws over it, so it cannot be seen. Setting its text can block forever. It can also take the keyboard away from the scene window, depending on the order in which things start.

The panel should come from dialog 102 in the executable's resources instead of a layout hard-coded in the program. It should sit visibly over the top-left corner of the scene's client area and follow the window when it moves, resizes or is minimised. It must never take activation or focus, and updating its text must never hang the bench.

Today openInfoPanel builds a DLGTEMPLATE by hand in a vector of WORDs. The template is WS_CHILD | WS_VISIBLE | DS_SETFONT | DS_CONTROL, uses MS Sans Serif at 8 points, and holds one EDIT item with the id kTextBoxId. The code passes it to CreateDialogIndirectParamA with the scene window as parent. panelProcedure returns TRUE for WM_INITDIALOG, which lets the dialog manager give the edit control the focus. setInfoPanelText converts the Windows-1251 text to UTF-16 and calls SetDlgItemTextW.

Three problems follow from this under Wine. A GL window covers its child windows there, so a child dialog is simply not seen. Because WM_INITDIALOG returns TRUE, the edit control can take the focus, and keys stop reaching the scene when the panel opens late. Setting the text makes the edit control scroll to its caret. Under Wine that scroll can wait on the window system indefinitely, which freezes the bench.

I could keep the child dialog and fight the GL surface with clip styles, but the windows already use WS_CLIPCHILDREN, and that does not help under Wine. So I am making the panel an owned pop-up. It is a top-level window of its own that no GL surface draws over, and it stays tied to the scene as its owner.

I will also stop building the template in code. The executable should carry dialog 102, so I load it with FindResourceA, LoadResource and LockResource. The resource memory is read-only, so I copy it into a vector of DWORDs to keep it aligned. In the copy I clear WS_CHILD and WS_VISIBLE, set WS_POPUP, and add WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW so the panel never takes activation and stays out of the taskbar. If the resource is missing, or smaller than a DLGTEMPLATE, openInfoPanel returns false rather than building some fallback.

panelProcedure will return FALSE for everything so no control gets the focus. Because a pop-up uses screen coordinates, it no longer moves with its parent on its own. A new placeInfoPanel turns the owner's client origin into screen coordinates and moves the panel there with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. When the owner is iconic it hides the panel, and otherwise it shows it, since a minimised owner hides its pop-ups and the panel has to come back with it. The function ignores any window other than the recorded panelOwner, because it is called from the shared window procedure on every WM_MOVE and WM_SIZE, including those of camera windows. That call site lives in the windows backend, which must include the new header. The same backend's comment block should record the departure.

For the text I turn WM_SETREDRAW off on the edit box, call SetWindowTextW, turn redraw back on, and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. With drawing off the control only records its new scroll position, and the explicit repaint shows the result. I also check that GetDlgItem finds the box before doing any of this.

The tests go through the probe tool. Its panel command should report the panel's screen rectangle, and the test should check that the rectangle's top-left matches the client_x and client_y that the window command now prints. The panel command should also return the text in UTF-8, including Cyrillic, so the 1251 conversion is pinned down. The focus command should show that the focus and foreground window stay with the scene after the panel opens. The resources command should confirm that dialog 102 is present in the executable. A test should also move the scene window and check that the panel follows it.